While the help window is open, the main calculator window is disabled and should wait for help. But clicking the main window lets the window manager activate it and raise it over help. Help then gets buried behind a window that cannot respond. Help should take back focus and stay on top until it closes. After help closes, the main window should accept activation normally again.

Today ShowHelpWindow shows the help window, activates it once, and runs a local event loop until closeRequested. The main window stays disabled for that time. Help has no owner, so the window manager has no transient relation between the two. A click on the main window therefore activates it and raises it above help. Qt's disabling does nothing to stop that. I prefer fixing the activation over parenting help to the main window, since the help window deliberately has no owner.

I plan an event filter on the main window. On WindowActivate it queues a call that raises and re-activates help. Queuing lets the window manager finish its own activation first, so mine is not undone. The filter object should be owned by the help window. Then it is destroyed with help and stops watching the main window once help is gone. That matters: afterwards the main window must keep any activation it receives.

The test, ActivatingTheMainWindowGivesTheActivationBackToHelp, activates the main window from inside help. As a control it checks that the main window does become active, then checks that help becomes active again. After closing help, it activates another widget and then the main window, and expects the main window to stay active.